Opening a COM port with a bad name, such as "/dev/null", a bare "ttyUSB0", an empty string, or a path through a non-directory, currently reports a raw system error string. The wanted behavior is that every invalid name is refused with one clear message, "Неверное имя COM порта", so users understand they mistyped the port name.

Today COM::Open on "/dev/null" fails, and ErrorText just echoes std::strerror of GetLastError. That is probably whatever errno the open or the terminal check produced, such as "Inappropriate ioctl for device". Other failures already get friendly Russian messages; EBUSY maps to "Указанный порт занят другим приложением". Bad names are the odd case. The message depends on how and where the failure happens, and a relative name or an empty string may never reach the tty check at all. I want all of them to give the same explanation, and I want that decided from the name, or mapped from the failure, rather than left to raw errno text.

The cases to pin down are a non-tty device, a name missing the /dev prefix, an empty string, and a path that goes through a file as if it were a directory (ENOTDIR). I'll loop over them in the test with SCOPED_TRACE so a failure shows which name broke. For each one, Open must return false and ErrorText must equal "Неверное имя COM порта". The mapping code in COM still needs checking, so that ENOTTY, ENOENT, ENOTDIR, and empty-name failures all end up as this new message, while EBUSY keeps its own.